The classroom's in-alarm count reads each console's latest plant reading without first checking that one exists. If a console ever counts as online before any reading has been stored, the count reads an empty value instead of skipping it. The count should include only consoles that are online and whose stored reading shows no cement.

Today `Classroom::inAlarm` loops over `consoles` and adds one when `link(i, nowMs) == Link::Online && consoles[i].latest->noCement`. Short-circuiting means `latest` is only read for online consoles. But nothing in that expression proves an online console has a reading. Whether `link` can report Online with `latest` empty depends on how `recordReading` and `recordFault` set state, and I still need to check that. Rather than rely on that coupling, I'll bind the optional and test it first: count only when there is a reading, it has `noCement` set, and the link is Online. Checking the cheap optional before calling `link` also reads more plainly. The result is unchanged whenever a reading exists.

While in the file, I'll move the age's millisecond-to-second truncation in `snapshot` into a small named helper. It keeps the same integer division, so a 1999 ms age still shows 1. In the header I'm renaming the parameters that shadow or blur the `consoles` member (the constructor's to `addresses`, the out-of-line per-console ones to `index`). Tests should check three things: an online console with no reading adds nothing and does not fault, an offline console in alarm isn't counted, and the age keeps truncating to whole seconds.